I want to print address labels from an ADIF log, but the main window can't do that today. A command should open an ADIF log file and show a labels window filled from that log, with my own callsign carried over. Labels should use each contact's QSL routing and received status. The same window should also be able to write a "sent" ADIF.

cardsFromLog sets the pattern: ask for a file through m_ctx.prompts, read it with readAdifWithProgress, then open a tool window. A labels feature has no entry point yet. So I'm adding labelsFromLog, declared next to printerCalibration, and including the labels window header. The file prompt uses FileKind::Logs so it probably remembers the log folder separately from exports, much as the PDF save elsewhere now passes FileKind::Exports. If the user cancels the prompt or the read fails, the method returns early.

I read with AdifOptions{true}, which keeps whole records. The labels need QSL_VIA and QSL_RCVD, and the sent-ADIF export needs every field, so a trimmed read would lose data. The window gets the records, the source path, and the callsign text from ElementId::Callsign. It is centred and shown modeless. A test should check that cancelling opens no window and that QSL_VIA survives the read.